Every save writes a journal line, and writing it does needless work. The paths of a plan's tables and indexes are resolved against their directory afresh on every save, which costs a system call per path part even though the same few directories come up each time. Numbers are written with 17 significant digits, so 0.1 comes out as 0.10000000000000001. Text that needs no escaping is still copied character by character. Saves should spend less time on the journal, and its lines should be shorter, while reading back exactly as before: the same texts, the same numbers and the same relative paths.

Today `pct` walks every byte and escapes anything at or below space, at or above 0x7F, and any `%`, `=` or `@`. Only at the end does it turn an empty result into a lone `%`. `number` uses `%.17g`, which always round-trips but is usually longer than it needs to be. `relativeTo` calls `weakly_canonical` on both the absolute file path and the absolute directory on every call. That resolves every part of both paths through the filesystem, and it happens for each table and index a plan names, on every save.

For text, I pull the plain-character test into one predicate so the scan and the escape loop cannot drift apart. The empty case moves to the front and returns `%` directly. If every byte is plain, the input goes back as is. The escaped form stays byte for byte what it was. For numbers, `std::to_chars` with no precision gives the shortest text that parses back to the same double, and a 40-byte buffer is ample for that. If it ever failed, I return an empty string rather than garbage. Whatever parses numbers on the read side must accept exponent forms as before, which it already does for `%g` output, but that is worth a look.

For paths, I resolve only the directory part and cache it per process, keyed by its absolute, lexically normal form. A trailing separator is stripped so that "dir/" and "dir" share an entry. A resolution that fails is not cached, and the lexical path is used instead. On top of that, `relativeTo` memoizes whole answers, keyed by the file's native text, a NUL, and the directory's native text, because the same pairs come up save after save. Both caches sit behind their own mutex. There are trade-offs here. A link that is retargeted while the process runs goes unseen. Relative inputs are keyed as written, so a change of working directory would leave stale answers; I should check that nothing changes directory. The file's last component is no longer resolved itself, which only differs if a table file is itself a symlink. I need to confirm that this is not how any installation is set up.

In the same pass, the journal's own file name gets a per-directory cache elsewhere, with a fresh lookup when an open finds nothing. Recovery of a half-made save moves to before the tables are opened, found through the session's lookup of MASTBRJ. Those are separate files, but the aim is the same: less repeated filesystem work per save.

Tests should pin down that `pct("")` is `%`, that plain text comes back unchanged, and that space, `%`, `=`, `@` and high bytes encode as before and round-trip through `unpct`. `number(0.1)` should be "0.1", and values such as very large and very small numbers, negative zero and integers should round-trip exactly. `relativeTo` through a symlinked directory should give the same answer as the old canonical form, stay stable across repeated calls, and treat a trailing-slash directory the same as one without.